The window tests are brittle and repetitive. Every fixture writes the same Aalt.lex lines for each lexicon by hand. Several tests pin exact pixel sizes, such as the widened alternative frame in the writing window and the grown comment box. Those numbers break whenever the layout or fonts shift, even though the behaviour is fine. Some small tests also repeat the same setup just to check one follow-on step. I want the writing-window tests to state the behaviour and not the geometry, to share the common lexicon setup, and to fold closely related checks together. The tests should then fail only on real regressions.

Today the writing-window fixture's SetUp loops over "sven" and "ensv" and writes an Aalt.lex with ".A", "A", ".a" plus three 0xFF bytes, then "F". The reading and fonts fixtures do exactly the same, and the lookup fixture writes the same lines for "sven" alone. I'll move that into a shared helper on ProgramFixture, writeLexicons, which takes the list of lexicon folders. Each fixture then calls it and keeps only the files that differ, such as sven/Balt.lex and sven/Palt.lex. The helper probably lives in the fixture header, which still needs a look so that it writes the same lines as before.

The frame-widening test asserts that PanelAlt1 is 680 wide and EditPAlt1 is 650 after hovering a long alternative, and that PanelAlt1 is 253 again after the mouse moves to RichEdit2. These figures depend on fonts and platform metrics, not on the rule being tested. The rule is that hovering widens both the frame and the box, and leaving restores the frame. So I'll record both widths before the hover, expect each to grow, and then expect the frame to equal its recorded width again. This keeps the return check strict without any constant. The same idea applies to the comment box in the lookup tests: record the geometry, expect a taller rectangle that contains the old one, and on a click expect the old geometry back.

There are two mouse-press tests. One writes "Hej ,,prov ", clicks in the text and expects "Hej  ", so the pending word is deleted. The other writes "Hej", types "bad", clicks in the text and clicks EditPAlt1, then expects the text unchanged and Edit1 to show "bath". Each starts its own program for what is really one sequence. I'll merge them into one test with a comment stating both rules. After the first click I type "bad", click the text again, choose the first alternative, and expect the text to stay "Hej  " with Edit1 showing "bath". The double blank has to be kept exactly, because the deleted pending word leaves both spaces behind.

What the tests must still pin down is this: the pending word goes away on a press, a choice made after a press only looks up and does not insert, hovering makes the frame and box wider, and leaving restores the frame's width exactly. In the other test files I'm dropping checks that cover other components' rules or layout, such as menu captions, RichEdit2's y position, and the number reader's edge cases.